Two test files each carry their own identical copy of the helpers that wait for a child process to end: one checks whether it is gone, reaped or not, and one waits up to a minute for that. Having the same code twice invites drift when one copy gets fixed. The wait helper should live once in the shared hardening test support, and both test files should use it.

Today the subprocess runner tests and the batch executable tests each define a processGone and an endsSoon in their anonymous namespaces. processGone treats a failed kill(pid, 0) with ESRCH as gone. If the process still exists, it reads /proc/<pid>/stat and treats a zombie state after the closing parenthesis, or a missing parenthesis, as gone. This is because an orphan may sit as a zombie until the first process reaps it. endsSoon polls this every 10 milliseconds against a 60-second steady_clock deadline and then gives the final answer. The two copies differ only in comment wording, which is the sort of drift I want to stop.

I'll move both helpers, as inline functions, into the hardening namespace in the shared support header, since that header already holds test helpers. It also needs cerrno, iterator and thread. It probably already gets fstream and the other headers from what it includes, but that needs a check. Each test file then drops its copies and pulls in hardening::endsSoon with a using-declaration. The runner tests also need the hardening include. The behaviour should not change, so the existing tests that kill background children and check that they end are the check here. No new test is needed.